A fingerprint pattern (KvFPPattern) can only be built from already-collected atom and bond containers. Callers that hold atom and bond iterators have to drain them by hand first. The pattern should be constructible straight from those iterators. A null iterator should count as empty, so callers avoid boilerplate and mistakes.

Right now KvFPPattern's constructor takes ready-made atom and bond collections plus the SMARTS string, the unhashed identifier and the bit. Much of the code hands out KvSystem::KvIterBase pointers instead. Every caller with iterators would therefore have to collect them itself. I'll add an overload that takes the two iterator pointers and delegates to the existing constructor through KvSystem::KvCollect on each. That keeps one real initialisation path, so the fields cannot drift between the two constructors. The pattern takes ownership of the iterators and drains them, and null iterators give no atoms or bonds. I'll document that in a comment on the overload.

The test in the fields-copy case should build a pattern from a vector iterator holding mol.GetAtom(1) and from KvMakeEmptyIter for bonds. It should check that GetAtoms equals that single-atom vector, that NumBonds is zero and that GetSmarts is "[#8]". That pins down both the non-empty path and the empty path.